Leftover scanning misses files for two kinds of apps. For apps whose names are written in Chinese (or another non-Latin script), such as "有道词典", nothing is found, not even a folder named exactly after the app. For apps with short names like "Zed", only exact names count, so "zed.industries" or a crash report "zed-2024.ips" is skipped. I want both found. Near-misses must still be rejected: "有道词典笔" or "zedx" is a different name. Short bundle identifiers should stay exact-only. Otherwise uninstalling these apps leaves their support files, caches and crash reports on disk.

Today every raw name in `MatchContext::make` becomes a regex through `patternFor`. The pattern anchors the escaped name between `^\b` and `\b$` and allows an optional dot-suffix. The second argument is `name.size() < 4`, so any name shorter than four UTF-16 units gets an exact-only pattern. That is why "Zed" matches "zed" and "zed.plist" but scores zero on "zed.industries", and why a "zed-2024.ips" crash report is rejected.

The Chinese case has a different cause. The regex is built without `UseUnicodePropertiesOption`. Without it, `\b` only knows ASCII word characters, so a name made of CJK characters has no word boundary at its start or end. `^\b` can never succeed, and the name matches nothing, even itself. The fix is to turn on Unicode properties when the pattern is built. Then CJK characters count as word characters and the boundaries mean what the pattern intends. The same boundaries also keep "有道词典笔" from matching, because no boundary falls between "典" and "笔".

For short names I drop the length cutoff and pass `false` in every case. The pattern is already strict: after the name it allows only the end of the string or a dot followed by anything. So "zedx" is still rejected, and what opens up is only the name-plus-extension form. The cutoff was also a poor measure. It counts UTF-16 units, so a two-character Chinese name would be forced to exact-only while carrying more meaning than most four-letter Latin names. Bundle identifiers keep their own rule: "io.zed.helper" must still score zero, so I leave the identifier path alone. I also check that "Qt" still yields no raw names at all, since that filtering happens before patterns are built. How `matchesCrashReport` decides on "zed-2024.ips" needs a look. The hyphen is not covered by the name regex, so it probably keys off the per-name exactness, or a prefix list such as `rawNamePrefixes`, in its own way. For "Zed" that list should stay empty.

Edge cases: names that are invalid as regexes still return `std::nullopt`, and `optimize()` still runs. Mixed-script names now get Unicode word semantics too, which is the intent. Accented Latin names probably benefit the same way.

The tests should pin down the exact scores, not just "greater than zero". For "Zed": exact on "zed" and "zed.plist", prefix on "zed.industries", no match on "zedx", crash report accepted, `rawNamePrefixes` empty, and the identifier checks unchanged. For "有道词典": exact on itself, prefix on "有道词典.backup", no match on "有道词典笔", and a crash report with a dash accepted. An end-to-end scan with "Application Support/有道词典.backup" and "Caches/有道词典笔" should return only the first. The existing test name also needs to change to reflect that short names now get a pattern.